Under --by, every row keeps its group value as a full string for the whole run. With a large input this costs a lot of memory. The report's score plot also looks each row's group up again by string, which repeats work. Rows should carry a compact group number instead, so memory stays low on big files and the output does not change.

Today index_groups takes the Analysis as const. It builds the distinct values and each group's row list from a.groups, and a.groups stays alive afterwards. Two other places depend on those strings. keep_complete_rows moves a.groups entries when it compacts rows. score_groups in the report code builds its own map from value to group number and looks up every sampled row by string. I want index_groups to record each row's group number in a new per-row int32 vector, group_of_row, with -1 for rows that have no group. It then frees the strings by swapping a.groups with an empty vector. That means the function takes a non-const Analysis. I also restructure the limit check as an early continue, so rows past the limit get no number, and the run then ends with fatal anyway.

Numbers follow the order of first appearance. That matches g.values, and probably also the GroupResult order that score_groups used before, but that still needs a check. keep_complete_rows then copies integers, and score_groups reads group_of_row directly, so it no longer needs the groups argument or unordered_map. I need to confirm that keep_complete_rows runs after indexing. If it runs before, group_of_row would still be empty there and the rows would fall out of step. A test should check that score-plot colours are unchanged, including rows with an empty value (-1) and rows dropped as incomplete.